The fuzz harness's seed corpus covers many disc formats, among them stages, fonts, sounds and sprites, but it has no seeds for particle-effect files. The particle parser therefore only gets random input, and it may rarely reach its deeper branches. I want the harness to offer a "pat" target with well-formed particle payloads as seeds. They should cover the main render kinds: points, animated sprites drawn to a magnet, four-cornered sprites on a slow update rate with every element born at once, and lines.

The harness keeps a table that maps target names such as "stg", "sym_table" and "lzo" to seed functions. Each function returns a Seeds list of byte payloads, most of them built with the discbuild writers. Stg, for example, builds plain, spatial and streamed stage definitions and serialises each one with StgPayload. Nothing like this exists for particle definitions, so the particle loader has no valid starting inputs. The reason is only that the entry was never written. The discbuild side probably already has a PatWriter with a ParticleDef struct and a PatPayload function, and I still need to confirm its field names.

I'll follow the Stg pattern: build a Pat seed function from ParticleDef values and register it as "pat". I start from a points def with spriteType 1 and a mid time, plus non-zero area and velocity vectors so the vector fields aren't all zero. I copy it and change only what matters for each variant, which keeps the seeds small and focused. The sprite variant uses spriteType 4, names "FUZZSET" as its sprite set, and sets anim cycles, a magnet force and the local-positions flag (0x00000800). The corner variant builds on that one with spriteType 5, an update rate of 3, the born-at-once flag (0x02000000) and a short maxAge. The lines variant derives from points with spriteType 2 and an element size. The sprite set name should match one the harness actually provides, and that still needs a look.

I also have to include PatWriter.h and add the table entry. A check should confirm that each of the four seeds parses cleanly through the loader before any mutation. That way a writer/reader mismatch gets caught rather than leaving the fuzzer with seeds that are rejected from the start.